The receiver tests can only build XModem blocks that carry the one-byte sum. Because of that, nothing checks that the receiver accepts correct blocks in the calculator's CRC mode, or in CRC-16 mode, or that it rejects damaged ones. Test code should be able to build both kinds of CRC block, each with its own byte order. The one-byte sum should also stop being written out by hand in several test files.

Today ChecksumBlock builds its own running sum and appends the low byte. The same loop is copied into the packet builders of other tests, and one of them uses ByteSum instead. I want one shared OneByteSum helper, and I'll switch those tests to it. Two CRC block builders need to sit next to ChecksumBlock. KermitBlock is CRC-16/KERMIT with the high byte first, which is the calculator's CRC mode. ArcBlock is CRC-16/ARC with the low byte first. Both CRCs are reflected, start at 0 and have no final inversion. Only the polynomial differs, 0x8408 against 0xA001, so a single bitwise ReflectedCrc helper in an anonymous namespace covers both.

I compute the CRCs bit by bit on purpose and don't call the project's own Crc16Arc or table code. The tests should check the production CRC against something independent. To reuse the header logic (SOH for 128-byte data, STX otherwise, block number, complement), I build a ChecksumBlock first and then overwrite its trailing sum byte with the first CRC byte. After that I append the second byte in that mode's order. A test worth having damages two data bytes by +1 and −1, confirms the one-byte sum would still pass, and expects a NAK in CRC mode.